The test file runs external programs in two places: ImageMagick's convert, to turn TIFF and GIF images into greyscale, and the MinGW objdump, to list the Windows DLL's imports. Each place has its own copy of the same popen/fread/pclose loop. More tests that shell out are likely, and a third or fourth copy would make it easy for one to drift, for example by dropping the exit-status check. I want one shared way to capture a command's output, treating a failed run as no output, with both current callers behaving as they do now.

Today `ImageOf` builds a `KV_CONVERT ... pgm:-` command and opens a pipe to it. It reads the pipe in 64 KiB chunks into a string, returns `std::nullopt` if popen fails or pclose is non-zero, and otherwise parses the text as PGM. The `WindowsDll.ImportsOnlySystemDlls` test does the same thing with `KV_MINGW_OBJDUMP -p` on `KV_WINDOWS_DLL`. It asserts on the pipe pointer and on pclose's result, then scans the dump for the file format and for the "DLL Name: " entries. Only the error handling differs between the two.

I'll add a file-local helper placed before `ImageOf`. It takes a command string and returns `std::optional<std::string>`: nothing when popen fails or the exit status is non-zero, the full stdout otherwise. Returning an optional matches what `ImageOf` already does, since it returns nothing on failure. The test gets a single `ASSERT_TRUE` in place of two assertions. I considered having the helper assert or throw, but that would not work inside `ImageOf`, which is not a test body and has to return cleanly to its caller. `ImageOf` then reduces to calling `tool::ParseImage` on the value if there is one and returning `std::nullopt` otherwise.

The test loses a little diagnostic detail. It used to stream the command into the pclose assertion message, and now it only learns that no output came back. That is acceptable, though printing the command on failure would still help. The quoting of paths in single quotes stays exactly as it is. Reading stops when fread returns zero, as before, and a command that succeeds with empty output still yields an empty string rather than nothing. That matters because `ParseImage` should be the one to reject empty input. In the test I bind a `const std::string&` named `dump` to the contents, so the rest of the scanning code stays unchanged.

No new test is strictly needed, because the existing TIFF/GIF image tests and the DLL import test already run both paths. They should pass exactly as before. If anything is pinned down, it is that a failing command, for example one with a non-existent file, gives `std::nullopt` and does not leave a partial string behind.